The C++ sources do not follow one layout. Function definitions put the opening brace on its own line. Some refusal messages in the submission parser run past the line length the rest of the code keeps to. Trailing comments are aligned with runs of spaces. Single-statement loop bodies sometimes sit on the loop line and sometimes below it. Bring the parser, the submission encoding code, the save-file reader and their tests to one consistent style, so reviews and diffs stay clean. Nothing a user or a test can observe should change, including every refusal message.

The parser file is correct, but its layout disagrees with itself. Every definition puts its opening brace alone on the next line. That covers the helpers in the anonymous namespace (Refuse, AllBytes, IsCountryByte) and the public IsNameByte, Latin1ToUtf8, ParseSubmissionText and ParseEncodedSubmission. Two statements in ParseSubmissionText run long. One is the refusal that names the expected field and its place. The other is the country byte check, whose return sits on the same line as the if. The neighbouring encoder, the save-file reader and the parser tests have the same habits. They also pad trailing comments with several spaces and put loop bodies on the loop line. I want one style applied the same way everywhere, not a hand edit of a few spots.

The style I am settling on puts the opening brace on the signature line for functions as well as for control blocks. Over-long expressions break at a sensible operator with an aligned continuation. A trailing comment gets one space before it. In this file that means moving each function brace up. I break the "expected field" message after the "in place" literal and carry the std::to_string of the place index onto the next line. I move the country refusal onto its own line under the AllBytes check. Short guard statements such as the empty-text and padding checks already fit, and they stay on one line with their if. Loop bodies in the other files move below their for or while. I am choosing a mechanical, uniform pass over a selective tidy-up because a selective one would leave the same mix for the next person to trip over.

The real risk in a pass like this is changing behaviour without meaning to. Breaking a line inside a string concatenation must not drop or add a character. The refusal texts are what the tests match on, with parts like "country may hold", "wrong key", "padded" and "p must be empty". So I keep every literal intact and break only between operands. The Latin-1 test expectations split across lines must keep the same bytes in the same order. The kFieldOrder table, the modulo-5 padding rule, the country length limit and the decode error text stay exactly as they are.

Other files need the same treatment for consistency. That covers the test file, the code that builds, encodes and decodes submissions and builds the requests, and the save-file reader with its TooLarge and line-count messages. Headers and other sources probably carry the same style and still need a look. A project-wide formatting setup would keep this from drifting back. It should be checked against any existing settings so the rules do not fight each other.

No new test is needed, because nothing observable should change. The existing suite is the check. TakesWhatTheGameSends must still accept every case and give the same UTF-8 output. RefusesEveryBrokenRuleWithItsReason must still find each reason fragment in the error text, including the unpadded-text case checked directly against ParseSubmissionText. If all of those still hold, the reformat has left the logic untouched.